When the explorer pane is activated, its file-type filter box ("All Files (*)") gets the focus and shows its whole text selected. It looks as if the text is about to be overwritten, and typing would replace it. Activating the pane should leave the filter box unselected, reading from its first character, with the focus somewhere useful.

The filter combo is the first focusable child of PanExplorer. Activating the pane probably sends focus to that first child. A wxComboBox that takes focus selects all of its text, so "All Files (*)" shows up fully highlighted. I considered clearing the selection after focus arrives, or reordering the children. Both fight the toolkit's default behaviour. The cleaner fix is for the pane to decide where focus goes. I will override SetFocus on PanExplorer so it forwards to m_directory's tree. The tree is the natural place to start navigating, and the combo is never touched. The header needs a comment saying why the override exists.

The existing layout test already fetches the combo, so I will extend it there. It should check that the value is "All Files (*)", that GetSelection returns from equal to to (an empty selection), and that the insertion point is 0. Those three checks pin down exactly what the user sees.